The GUI test programs that play sound leave their temporary settings folder behind in the system temp directory after every run. They end through ExitAfterSound, which skips static destructors. Each run should clean up its scratch settings folder, even though the process exits that way.

Today the scratch settings folder comes from a function-local static QTemporaryDir inside ScratchSettingsDir. It is created under the temp path with a "tremolux-guitest-XXXXXX" pattern and relies on its destructor at static teardown to delete itself. The sound-playing test main runs QTest::qExec, lets the application object go, and then calls ExitAfterSound(result). That path runs no static destructor, so the QTemporaryDir never removes anything and every run leaks a folder.

I could switch ExitAfterSound back to a normal exit, but it exists so that the audio library's teardown cannot abort a passing run. Instead, I'll move the scratch-settings helper into its own header, tests/gui/ScratchSettings.h, so the main macro can include it without pulling in C3dWriter. That header also gets an explicit guitest::RemoveScratchSettingsDir. I call it after the application scope closes and before ExitAfterSound, so nothing still holds the folder open. Its implementation still needs a look: it should cope with the folder never having been created and stay harmless if a destructor also runs. A test should check that no tremolux-guitest folder is left after a run.